A connection that sits waiting for a peer which may stay silent for a long time cannot be read with the usual line read today: after the read time-out it is treated as failed and its read side is shut down. I want a line read that waits as long as the connection lives, still bounds a line once it has started, tells the caller how it ended, and notices a peer that vanished without closing.

Today read_line sets its deadline to now plus readTimeoutMs before it reads anything. When wait_readable_until runs out, it warns and calls shutdown with SHUT_RD, so silence means failure. The removed pollUntil also clamps the time left to zero, so a wait with no deadline cannot be expressed. Raising readTimeoutMs is no answer: it is a static shared by the whole process. Instead I move the loop into a private read_line_until that takes a deadline, where a negative value means no deadline until the first byte arrives. Once the line has begun (n > 0), the deadline becomes now plus readTimeoutMs, so a peer that stalls partway is still caught. read_line keeps its form and returns p. The new entry returns an end kind: whole line, full buffer, closed or error, or timed out.

With no deadline, a peer that disappears without closing would block the read forever. So I add TCP keepalive: 60 seconds idle, then 6 probes 10 seconds apart, about two minutes in all. It probably sets SO_KEEPALIVE plus the idle, interval and count options from netinet/tcp.h. The time helpers move to a shared ktsys unit. There ktPollUntil takes -1 as an endless wait, and it splits very long waits into one-day polls. I still need to check where the listening code should call keep_alive. Tests should pin down four things: the new read waits past readTimeoutMs for its first byte, it times out on a line that stalls partway, it reports a close, and read_line behaves as before.